Several plot widgets each build their own line pens and background brush by hand, repeating the same cap, join and gradient settings. The plots should share one definition of this styling so they look the same everywhere and stay consistent when it changes.

Right now `paintBackground` builds a vertical QLinearGradient from 0 to 350 inline, with the same base colour at both stops. The base colour comes from the widget's palette, or from the disabled palette when the widget is disabled. The parametric EQ plot keeps its own file-local `linePen` and `gradientBrush` that do the same thing. The ADSR and LFO plots construct QPens directly with SquareCap and BevelJoin. I'll move the pen and brush helpers into the `plotpainting` namespace and have `paintBackground` use the brush helper. That removes the EQ plot's private copies, and the other plots can call the shared helpers.

I keep the gradient exactly as it is, even though two equal stops make it a flat fill, so nothing changes visually. The ADSR and LFO callers pass only colour and width. The header therefore needs a declaration with a default pen style, probably Qt::SolidLine to match the old calls. The EQ plot still passes the plain Base colour with no disabled check, which I leave alone. A test should check that the pens carry the given width and style with SquareCap and BevelJoin, and that the brush is a linear gradient whose stops both equal the base colour.